The suite's programs each read their numeric command-line arguments in their own way. One accepts only plain decimal text and reads anything else as 0. The others use the standard conversion. Each also words its refusal of an infinite or not-a-number value differently: one says "PAR n (name) is not a finite number", another says "ERROR the spectrum length is …". I want the programs to share one way of reading such arguments and one form of refusal message, with each keeping its own number syntax, exit status and message prefix, so the rules cannot drift apart again.

This file reads the tromba run parameters from argv[3] to argv[10]. `decimalArgument` scans the leading decimal number by hand. It skips blanks, then reads a sign, digits, an optional fraction and an exponent that counts only if it has digits, and hands that slice to `strtod`, so "0x10", "inf" and "nan" read as 0. A local `finiteArgument` then refuses a value that is not finite. For argument 3, the slit width, it also refuses a value that does not fit in a float. Its message is "PAR n (name) is not a finite number: text", with the names in a static table. The cross program and tromba2paf each carry a near copy of this with a different parser; tromba2paf also has a different status and different wording.

The duplication is the problem. The three copies already disagree. tromba2paf has a separate "beyond single precision" message, this file folds that case into "not a finite number", and cross has no such check. A fix to one copy will not reach the others. I want one shared helper that is built from argv, a table of argument names, a choice of number syntax (this file's decimal scan or the standard conversion), an exit status and a message prefix. This file passes the decimal syntax, status 1 and an empty prefix. Cross passes the standard syntax with the same status and prefix. tromba2paf passes the standard syntax, `kStatusStopped` and "ERROR ". The helper gives a finite double, a finite float, and a truncated int. Giving each program its own copy of the decimal scan would only repeat what I am removing.

In this file the name table moves to the anonymous namespace at file scope. The helper indexes it by argument number, so entries 0 to 2 stay empty strings. `wSlit` comes from the float accessor. The three lengths and the sky region still go through `truncSaturatingNanZero` after their offsets (+DSPECT+wSlit, +828, +0.5+DSLIT/2), because the offset has to be added before truncation. `nExp` and `nQuad` now use the helper's truncated accessor. This should match the old behaviour only if that accessor refuses non-finite values first and then truncates with saturation, as cross's `truncatedFiniteArgument` did. I need to check that. The `cctype`, `climits`, `cmath` and `cstdlib` includes and `digitsAt` go away. `decimalArgument` leaves the header, and the header comment now says in words how numbers are read.

Several edge cases have to survive the move: a lone ".", "-" or empty text reads as 0; "1e" and "1e+" read as 1; ".5" and "5." are accepted; trailing junk such as "3xyz" is ignored; and "1e400" becomes HUGE_VAL and is then refused. A value that is finite as a double but not as a float is refused only for argument 3 here. Arguments 5 and 6 of tromba2paf are also refused in that case, but now with the "not a finite number" wording rather than a separate message.

Other places must change too. Cross drops its own `truncatedArgument` and its local finite helpers. Its `takeArguments` probably has to take `char**` so it can build the helper. tromba2paf's `maskCount` takes the helper and reads argument 3 through it, and it needs its own name table. Its expected log lines change to "ERROR PAR 3 (number of masks) is not a finite number: inf", and likewise for the other cases, including "1e39".

For tests, the table of decimal cases in this file's test leaves with `decimalArgument`. It should move to a test of the shared helper in decimal mode and keep every case, including "0x10", "inf", "nan" and "1e400". That test should also pin down the message format for both an empty prefix and "ERROR ". It should check that the status passed in is the one thrown, and that single-precision overflow is refused only through the float accessor. The existing end-to-end tests for tromba2paf and this file's `argumentsOf` cases should keep passing, apart from the reworded messages.